Every fuzz target carries its own copy of the same small helpers: a trap-on-failure Check, an integer picker biased toward edge values, a scratch folder and file writing. The copies drift apart and make each target noisier. Have the targets share one copy instead of redefining these helpers.

This target defines its own Check, which calls __builtin_trap when the condition is false. It also defines AnyInt. AnyInt picks one of four cases: a value in the range -2 to 110, INT_MIN, INT_MAX, or any int32_t. Another target has the same AnyInt with the range -200 to 3000. The only real difference between the copies is the small range, so I make the bounds parameters and have each target pass its own. Here that is fuzz::AnyInt(input, -2, 110). Keeping a thin local AnyInt wrapper means the many call sites stay as they are. Check becomes a using-declaration of fuzz::Check. StatePath already builds on fuzz::ScratchFolder, and that stays.

The bounds and case order have to match the old code exactly, so that the existing corpora decode to the same values. The shared headers need to provide Check and AnyInt, and the GUI rig header must include the shared support header. The other targets need the same treatment. I will check that every target still builds, and that a few corpus inputs still replay with the same behaviour.